The batch path in Trials packs each trial with its own inline copy of the single-trial packing code, plus a separate serial loop for when only one line is available. Any change to how one trial is packed now has to be made in two places. The batch should use the same single-trial packing as the rest of the class, with unchanged results. The search comment's benchmark figures should also say what search precision they refer to.

Right now the batch code builds a TrialPacking per trial from charts_, oriented_, outlines_, memory_[n], scales[n], width_, height_ and gutter_, runs it with inner, and fills results[n]: scale, fits, placedShare and top. It moves the placed charts out only when the trial fits. It also branches on lines == 1 so that it runs a plain loop rather than calling parallelFor. I want one routine that packs a trial at a given scale, using scratch slot n, and returns the TrialResult. If that routine does not already exist in this form, I write it once. The batch then becomes a single parallelFor that assigns results[n] from it. The index still has to be passed so each trial keeps its own memory_[n]. memory_ is grown to at least count first, so slots stay distinct across threads.

Dropping the serial branch is only right if parallelFor with one line runs inline without spawning threads; I still need to check that. The returned result must keep the same rule: placed is filled only when fits is true. In the search comment I'll add that the 144 trials in 99 rounds and 45 of 69 right guesses come from searching to 0.1 %. A test should check that outcomes, the chosen scale and the kept packing are the same with one line and with several, and the same as a one-trial-at-a-time search.